The `show` command cannot tell three cases apart. It prints the same "The lyrics3 tag is present, but the lyrics field is missing" message when a file has no Lyrics3 tag at all and when the file cannot be opened or read. Both cases also exit with status 0. That message is wrong for an untagged file, and it hides read failures. `show` should say "No Lyrics3 tag in this file." when there is no tag. When the file cannot be read, it should report the system's reason on standard error and exit with status 1. The help text should describe all three outcomes.

Right now `Run` calls `ReadSavedLyrics`. That function returns either the "LYR" field data or `kLyricsFieldMissingMessage`, and it never fails. An open error, an unreadable length, a missing tag kind and an empty lyrics field all collapse into the same string. `show` cannot undo that collapse, so it needs a read that keeps the cases separate. The reader layer is getting `ReadSavedLyricsState`, which returns a `SavedLyricsRead` holding a state (Lyrics, TagWithoutLyrics, NoTag, Unreadable), the lyrics, and a reason text. I am keeping `ReadSavedLyrics` on top of it so other callers still get the old single-string behaviour.

In `Run`, Unreadable goes through `Failure` with the display path and the reason. NoTag prints the fixed line followed by "\n". TagWithoutLyrics uses `kLyricsFieldMissingMessage`, as before, and Lyrics uses the field data. Those two cases keep the existing `--raw` path, which writes the bytes unchanged and returns at once, and the `LyricsForTerminal` path otherwise.

The NoTag line is fixed text, so under `--raw` I print it plainly. Then the ID3v2 lyrics note has to be guarded with `!parsed.Options.Raw`, so it never follows raw output. Before, the raw branch returned early, which skipped the note anyway.

Tests should cover four things. A file without a Lyrics3 tag prints the new line and exits 0, with and without `--raw`. A tag with an empty or absent "LYR" field still prints the two-line message. A file that passes `IsRegularFile` but fails to open exits 1, with its reason on stderr. The help text should also be checked against the new wording.